English typed on the Russian layout is not fully repaired when a word has mixed case. "Еру ДфЕуЧ ащкьфе шы ышьзду" should become "The LaTeX format is simple", but "ДфЕуЧ" is left as it stands because it passes for an identifier. Names like LaTeX typed on the wrong layout should be retyped with the rest of the sentence.

In tryLayout, each word is retyped into scratch_ according to the slip. The word is kept unchanged, and its letters still count toward kept, when it has letters and either both the original and the retyped form pass looksLikeIdentifier, or the word passes looksLikeAddress. A Cyrillic word with broken case such as "ДфЕуЧ" seems to satisfy looksLikeIdentifier on both sides, probably because of the mixed case. That makes LaTeX look like a machine name. I have not checked exactly why looksLikeIdentifier accepts it.

I don't want to loosen looksLikeIdentifier itself, because it is probably used elsewhere. Instead, when the retyping is not toward Russian, I'll exempt words that contain no digit, '_' or '$'. Mixed case alone is not enough evidence of an identifier there. The address check stays as it is. Words with digits or underscores are still kept as identifiers, while the "1ю12ю" case, a number and no identifier, is not affected. The test should pin the LaTeX sentence and confirm that existing cases like "Firefox" still pass.